The precalc test checks too little. It confirms that the noise scope's timing line comes somewhere before the overall precalc line, but it never checks how those lines are formatted. Several assets (the plasma and grain textures, the box and tube meshes) are dereferenced without first being checked for null, so a missing one crashes the test run instead of failing an assertion. The blur chain's length and the screen texture's width are never checked at all. The test should pin these down and fail cleanly. The missing-file death test also repeats itself for each file and could be shorter.

Right now, BuildsEveryAssetInsideItsScopes captures stderr around `scopeBegin("precalc")`, `precalcAssets()` and `scopeEnd`. It then uses `find` to locate "precalc_noise in " and "\nprecalc in " and checks that the first comes earlier. Any text after "in" passes, so a broken timing format would go unnoticed. The test also does not check that the precalc line really ends the nested output. I want a single `std::regex_search` that requires a noise line of the form "precalc_noise in <digits>.<four digits>s" plus a newline. After it may come any number of whole lines, and then a precalc line in the same form. The optional group ends in a newline, so "precalc in" has to start a line. That is what the old `"\nprecalc in "` search was also trying to ensure.

The permutation check marks a `seen` array after range-checking each value. Copying `noisePermutation` into a local array of 1024, sorting it and requiring `sorted[i] == i` is shorter and tests the same thing, since exactly 1024 entries must be 0 through 1023. On failure, the first index that differs also shows roughly where the gap or duplicate is. I keep this as an ASSERT so that a broken table stops the test right away.

The bigger problem is null handling. Today `bubbleAtlas`, `blurChain` and `screenTexture` each get an `ASSERT_NE(..., nullptr)`, and the last two are only checked after other assets have been used. `boxMesh` and `tubeMesh` are dereferenced for `triangleCount` with no check. The plasma and grain textures are probably used further down the test in the same unchecked way. A precalc that forgets to build one of them would make the test process crash, not report a failure. I'll put one loop right after the permutation check that casts every asset pointer to `const void*` and asserts it is non-null. Then every later dereference is covered. A loop over an initializer list keeps this to one assertion site. The price is that the failure message won't name the pointer, and I think that is acceptable.

Once `blurChain` and `screenTexture` are known to be non-null, their old assertions can become checks of their contents: `blurChain->count` should be 8 and `screenTexture->width` should be 512. Both numbers need to match whatever precalc actually builds, so before I rely on them I should confirm them against the code that creates the blur chain and the screen texture.

The death test calls `EXPECT_EXIT` twice with nearly the same pattern. I'll loop over "leiska.jpg" and "bubble2.jpg" and build each pattern as a `std::string` that joins "precalc_noise in .*\ndata/", the file name and " not found". The dot in the file name still matches any character, just as before, so the pattern is no looser than it was. The threadsafe death-test style stays, because forking with a live GL context is unsafe.

What the test should pin down: the timing format and ordering of the two scope lines, the exact count of random numbers drawn (13 bar steps plus 1024 plus 65536), that the permutation is a true permutation, that every asset exists before use, the blur chain length and screen width, and the exit code of 1 with the "not found" message for each missing file. In a related test on the blur atlas, the uncovered-texel check is being folded into a single `ASSERT_TRUE` over `covered[p] >= 0 ||` an all-zero texel. That is the same tightening style, and it needs nothing from this file.